The desktop entry advertises "Open with Lumisto" for a list of MIME types, but nothing checks that each advertised type actually opens when handed to the program. A file manager passes files by type, sometimes under names with no extension. If an advertised type fails to open, users see the menu entry and then nothing happens. I want every type the desktop entry lists to open reliably when passed on the command line, even without a file extension, and I want this pinned so the list and the loader cannot drift apart.

Today the test class covers how arguments become an open request: `ReadOpenArguments` turns paths into `read.request.photos` with an outcome, and plain words naming folders open them. Nothing ties this to the `MimeType=` line in the desktop entry, so a type can be listed there that the open path rejects. That failure matters most when the file has no useful extension, as happens with files handed over by a file manager. Whether detection goes by content or by suffix still needs a look in the open-argument code. If it goes by suffix, it has to change along with this test.

I want the test to read the desktop entry directly from the source tree instead of keeping a second list of types. I parse it by hand rather than with an INI reader, since such a reader treats the ';' separators as a comment start. I split on ';' and skip empties. I also assert that there are exactly five types, so a missing or reworded line fails loudly instead of looping over nothing. For each type I take `QMimeDatabase`'s preferred suffix as the Qt image format name. I write a small filled `QImage` with Qt's encoder under a name that only starts with that format word and has no extension, so detection has to work from content. Qt cannot write GIF, so for that type I copy the sample GIF shipped under the assets folder.

The test then pins down that each such file yields `Outcome::Open` with the photo list equal to exactly that path. The type name goes into the failure message so the broken type is obvious. If a preferred suffix ever stops matching a Qt writer name, the save check reports it against that type.